Expression evaluation is the interpreter's hottest path, and it is slower than it should be. Reading each plain number or variable and applying each arithmetic or comparison operator costs several out-of-line calls. Numeric-heavy programs such as loops, counters and arithmetic in conditions pay that cost on every token. I want simple numeric expressions to evaluate noticeably faster. Behaviour must not change at all: results, error codes for mixed string/number operands, array bounds errors, string length limits, and how a truncated expression at the end of a statement is reported must all stay exactly as they are.

Right now `Power` calls `Signed` for every operand. `Signed` then reaches a number or a variable only after whatever other dispatch it does. `ReadVariable` holds the array-subscript handling inline and finishes with `CopyValue`. `Apply` puts the numeric switch and the whole string branch (concatenation with its `kMaxStringLength` check, and the string comparisons) in one body. `NextToken` and `UngetToken` live in a .cpp file, so every token advance is a real call across translation units. For an expression like `I + 1 < N`, each of these layers is a call, and the bulky rarely-taken parts make the hot functions too big for the compiler to inline on its own.

My plan is to split hot from cold and force-inline the hot side. `Apply` becomes a small always-inline function: the same type-mismatch check returning `kErrSyntax`, a jump to a separate out-of-line function for strings, and then the same numeric switch, unchanged. `ReadVariable` moves its subscript work into its own out-of-line helper and inlines the rest. I am writing the scalar copy as `SetText` or `SetNumber`, chosen by `isString`. This is only equivalent if `CopyValue` does nothing more for a non-array value; `isArray` has already been rejected at that point, but I still need to check `CopyValue`'s body to be sure. `NextToken` and `UngetToken` move into the header as inline functions, so the header has to include the interpreter definition. That include needs a look for cycles, although the forward declaration of `Interpreter` stays.

The main new piece is an inline operand reader in front of `Signed`. It handles a `kNumber` token by taking `in.token->number` directly, hands a `kName` token to `ReadVariable`, and sends everything else to `Signed` as before. I prefer this to restructuring `Signed` itself. Signs, parentheses, functions and any other primary forms keep their existing code, and only the two common cases get a shortcut.

The subtle edge is the end of the statement. When `NextToken` runs past the last token, it sets `tokenText` to an empty string but leaves `tokenType` alone. A stale `kNumber` or `kName` would therefore send the fast path into reading a value that is not there. The guard must test `tokenText[0]` before looking at the type, and then fall through to `Signed` so the existing error is raised. I also need to confirm that `Signed` treats a `kName` token the same way the shortcut does. If function names or keywords can reach the operand position tokenized as `kName` and `Signed` tells them apart, for example through `functionId`, the shortcut would bypass that and needs the same check. Similarly, `in.token->number` must be filled for every `kNumber` token.

Nothing else in this file should need to change. `Subscripts`, `ReadElement`, the `'^'` handling in `Power`, and callers of `Apply` keep their signatures. The modulo expression using `TruncateToInt32` and the `powf` on floats are carried over exactly, so numeric results are identical.

Tests should lock in the behaviour this touches. They should cover every numeric operator, including `%` with negative operands and `^`. Mixing a string and a number must still fail with `kErrSyntax`, and concatenation past `kMaxStringLength` must still give `kErrInvalidArgument`. Reading an array element with subscripts should work, while reading an array without subscripts must fail with `kErrArrayBounds`. Both string and numeric scalar variables should read correctly. An expression cut off after an operator at the end of a statement must report the same error as before, and there should be a case where the last real token was a number or a name, to cover the stale type. Function calls and unary minus in operand position should be included too.